The SQL Browser responder always reports version 8.00.194 in its reply to instance queries, whatever release the server is configured to play. Other parts of the server now take their version from a configurable setting. The browser still advertises SQL Server 2000, so clients and tools that probe the browser see a version that disagrees with what the server reports once they are connected. The browser reply should report the same version string the server is set up to present.

Right now browserReply builds the SVR_RESP payload as a fixed string. It has ServerName, InstanceName MSSQLSERVER, IsClustered No, then "Version;8.00.194", then the tcp port. Browser::start records only the TCP port and the host name. loop() passes m_host and m_tcpPort to browserReply for each datagram. Nothing lets the caller say which version to advertise. Elsewhere the hard-coded 8.00.194 values for @@version, @@microsoftversion and SERVERPROPERTY('ProductVersion') are being replaced by a server version object, so the browser is the odd one out.

I'll add a version string parameter to browserReply and splice it into the reply where the literal was. Browser::start takes the version as its last argument and moves it into a new m_version member. loop() then passes that member through. I'm choosing a plain string over passing the version object in. It keeps the browser free of engine headers, and it keeps browserReply easy to unit-test as a pure function. The cost is that the caller must pass the product-version text, the dotted form, and not the long @@version banner. The length bytes that follow SVR_RESP already come from data.size(), so a longer version string changes the payload length without needing any other change.

The Browser class header needs the new member and the new start signature. Whoever starts the browser, probably the server's main setup, must pass the configured product version. Any existing test calling browserReply must be updated for the extra argument. A test should check that the reply contains "Version;" followed by the given string, then ";tcp;" and the port. It should also check that the length field matches.